The tests for the nail-connection drawing have become repetitive. Two table-driven tests build the same drawings from the same inputs and each check half of the picture. The table of text placements has several rows that only repeat a pattern another row already pins. The figure-lookup helpers also sit in a header of their own, apart from the hand-made house data they are always used with. I want a leaner suite that still pins down the bands, the batten section, where the nails sit and where the texts go, so it is quicker to read and cheaper to keep in step with the drawing.

Today `SpaeretUnderLegteAfstandslisteOgUndertag` loops over four cases (direct without spacer, direct with a 25 mm spacer, indirect with spacer and underlay, no capacity records). For each it collects the 3-pixel unfilled edge lines, checks they start at x = -200, and collects the aqua bands. `LegtesnitOgSoemmenesPlads` then rebuilds three of those same drawings. It finds the white nail outlines and the filled 3-pixel batten section, and checks the section's corners against a separate `snitMidte` column. Both tests call `TegnSoemforbindelse` with identical arguments, and the split is only about which figures they look at.

I will fold them into one test driven by one table. Each row gets a list of nail head positions as (x, y) pairs next to the rafter top and the aqua bands. A single pass over `t.Figurer` sorts the 3-pixel figures: unfilled ones are the rafter edges and the filled one is the section. I will drop the separate centre column, because the section is centred on the last nail's axis (0 for direct, 30 for indirect), so `c.hoveder.back().first` already gives it. Comparing the heads as a vector of pairs with `EXPECT_EQ` replaces the size assert and the per-element loop, and a gtest failure then prints the whole list. A small local helper that turns a `TTegnPunkt` into a pair lets me check each section corner in one comparison: point 0 at (midte - 36.5, -38) and point 2 at (midte + 36.5, 0). The `DirekteMedListe` row now also checks its nail and section, which it did not before. The no-records row still expects no heads, and the code returns early on an empty list before reading `back()`. I will no longer check the x = -200 start of the edge lines. Only their heights say anything about the layering.

I will move `FindTekst`, `FyldteFigurer`, `MindsteY` and `StoersteY` into `figurdata.h` and delete the separate lookup header. The file comment will say the header now covers both building the house and reading a built figure. It will need `drawing/tegning.h`, `<algorithm>`, `<string_view>` and `<vector>`. Any other test that includes the old header still needs a look so it picks up the new one.

In the text table, several rows repeat something another row pins. "2 søm: 1.810 N" sits under "1 søm: 905 N" in the same way as the indirect max line under its min. The indirect left "OK" label mirrors the right one. The second "Spærhoved" and "Fg" rows repeat the direct layout. The 25 mm spacer label follows the same rule as the 38 mm one, and the upper `glatSoem` Fu row matches the indirect one. Once the spacer row is gone, the extra `direkteMedListe` drawing is unused, so I will remove it as well.

I will drop the zero-length-interval test. It checks that three green rectangles are drawn and no Fu label appears when `Fra1` is set to 83.25. This is the one real loss of coverage. Whether that edge case is pinned elsewhere, or matters enough to keep as its own row, still needs a look before I settle it.

What the merged test must still pin down: the rafter edges at the rafter top and 120 mm below it; the aqua band only where a part does not contribute, meaning the spacer under direct nailing and the underlay under indirect; the nail heads at (0, 0) for direct, and at (-30, -38) and (30, 0) for indirect; a timber-coloured section 73 mm wide from -38 to 0 centred on the last nail; and no section and no nail without capacity records.